The collection and processing code reach for a single process-wide serial-number-matched flag, and the processing run gets its progress bar from the data module's observer. Tests cannot give each fixture its own flag or a progress bar of its own. The flag and the progress bar should be passed in explicitly, so every collection run, and every test, controls which ones are used.

Right now the test fixture builds DataModuleProcessRunner from just dm, messages and clock. Inside processReadings, the runner hands DataModuleProcessing the global SerialNumberMatched::processWide(). A default MeterFetchState also points at that global, and one existing test checks exactly that. Progress comes from the observer's processProgress(). Because of this, one test's decoder flag can leak into the next test, and the fixture cannot choose which progress sink the real run writes to.

I will make the flag a service. QueltServices holds a pointer to it and CollectionServices a reference. The real services keep one static instance for the whole program. The runner takes the flag and a ProgressSink pointer. In the fixture I pass serialNumberMatched and &dmObserver.progress to the real runner, and serialNumberMatched to CollectionServices. The processProgress override goes away from the recording observer. The assertion about processWide also goes, and other callers such as TfrmAddStandAloneMachine now pass the service, with a null progress. Tests should check that the collection's decoder writes the fixture's own flag, that the real run reads that same flag, and that progress goes to the recorder.